The settings dialog has no way to make the program start when the user logs in, so users must set up a session autostart entry by hand. Add a "Start at login" option to the dialog. It should reflect whether the user's autostart entry for this program exists. OK should create or remove that entry, and any failure to write it should be reported.

Today TFormOptions loads 19 settings into its controls each time it is shown. On OK it checks the fields in a fixed order and stores all of them, and exec() reports Accepted. Starting at login is not really a setting: the truth lives in the desktop session's autostart folder. So I won't add a 20th stored value that could drift from reality. Instead, FormShow sets the new ckStartAtLogin checkbox from whether the entry exists. A new StoreStartAtLogin, called after StoreSettings in FormCloseQuery, writes the entry when the box is ticked and removes it when it is not. The entry points at QCoreApplication::applicationFilePath, so it names this very binary. The platform autostart helpers return an error string, and I pass that to ShowError. Because the write runs after the settings are stored, a failed write still leaves them stored and the dialog Accepted. The header comment and the declarations need updating to match.

The tests should pin down several things. Toggling the box on creates an entry that desktop-file-validate accepts and whose Exec line is the application path. Toggling it off deletes the entry. When a file sits where the autostart folder should be, an "Error" box appears that starts with "Cannot write the autostart entry <path>: ", while the other settings are still stored and the box reopens unchecked. Program paths containing blanks, `$`, quotes or `%` must come out quoted and escaped in Exec.